When a PDF file is chosen in the printer set-up with "...", the program asks before it will replace a file that already exists. A name typed straight into the file box skips that question, so the next print can overwrite an existing file without warning. A typed name should get the same single question. Cancel should keep the dialog open.

Today browse() calls MayReplaceFile for the path picked in the file dialog and only then puts it into FileText. accept() just trims the text, converts it from native separators and hands it to printer_.setOutputFileName. Anything typed by hand never reaches MayReplaceFile, so an existing file is taken silently. The obvious fix is to call MayReplaceFile in accept() whenever a PDF is chosen. Done on its own, though, that asks twice for a file already agreed to through "...". It would also ask again when the dialog reopens on the file the printer already writes. So I keep the path agreed in browse() in a member, agreed_. In accept() I ask only when the name is non-empty and differs both from agreed_ and from printer_.outputFileName(). For that comparison to be fair, the text has to go through fromNativeSeparators before the check, not after it. If the question is refused, accept() returns, the dialog stays open and the printer keeps its old name. The header comment on accept() and the new member also need updating.

A test should type names into FileText and check each path. A new file must be taken with no question. For an existing file, Cancel and closing the box must both leave the dialog visible with no output name set. OK must take the file after exactly one question, with the "already exists" text. A file chosen and agreed to through "..." must be asked about only once across the browse and OK steps, and the file's contents must stay untouched.